The plot object no longer builds against the current host SDK. The SDK has changed the signatures of the object plugin callbacks. Descriptions, enabling, dimensions and copying are now const. Init takes an extra clone flag. Virtual object generation receives a const hierarchy helper. Gradients must be used in their prepared form. Our overrides no longer match, so compilation fails. The plot object, its mesh component and the test host need to compile and link against the new SDK, and the sampling, handles, bounding box and copying must behave exactly as before.

Today ZVPlot derives directly from ObjectData and overrides the old callback forms. Init takes only the node. CopyTo, GetDDescription, GetDEnabling, GetDimension and GetHandleCount are non-const and take mutable nodes. GetVirtualObjects receives a mutable HierarchyHelp, and Alloc uses the template form of NewObjClear. Because every one of these but Alloc is marked override, the new SDK's signatures make each one a hard error rather than a silent mismatch. That is useful, since nothing can quietly stop being called. The private evaluation helpers, EvaluateSamples, EvaluateRow and FinishEvaluation, all take a plain const Gradient*. Under the new SDK the gradient has to be prepared before it can be sampled, probably so EvaluateRow can read it from parallel workers. The implementation file picks up maxon/parallelfor.h and reworks how Execute obtains the gradient.

I could patch each override in place and keep including c4d.h. Instead I'm routing the include through a project header, zvplot_sdk.h, and deriving from PluginObjectData. That gives ZVPlot and ZVPlotMesh one spot where the SDK surface is pinned, so the next SDK change touches one header instead of every class. It also lets the test host supply matching definitions. The host stub's NodeData and ObjectData bodies (Init, CopyTo, GetDDescription, GetDEnabling, GetDimension, GetVirtualObjects) have to move to the same const and parameter forms. Otherwise the overrides compile against a base that the stub doesn't define and linking fails.

Making methods const forces a few small body changes. GetDDescription can call GetType on the const node directly instead of casting to BaseObject. GetDEnabling must cast to const BaseObject* to reach GetDataInstanceRef. CopyTo only writes through dest, so becoming const costs nothing, and the copy still carries lastFrame across as before. GetDimension keeps its fabs of size and height halved, and GetHandleCount still returns 2. The new isCloneInit argument to Init I'll accept and ignore. Init keeps resetting defaults and setting lastFrame to the minimum Int32, now spelled LIMIT<Int32>::MIN. For a clone, CopyTo runs afterwards and overwrites lastFrame anyway, so ignoring the flag is harmless.

The mesh component header needs the same treatment. BuildGeometry and BuildPrimitiveMarkers should take a const HierarchyHelp*, since that is all GetVirtualObjects can now hand them. TransferVertexColorTag loses const on its tag parameter, probably because cloning or copying the tag through the new API wants a mutable pointer. Its callers still need checking. I also need to check every other place a Gradient is read, such as Recolour, because it may still use the old type.

Tests should first confirm that the plugin compiles and links against the host stub with all overrides matching. Beyond that, Init should leave lastFrame at the Int32 minimum so the first Execute evaluates. A copied object should show the source's samples and lastFrame. GetDimension should report half of the absolute size and height, including for negative inputs. Evaluation through the prepared gradient should produce the same sample colours and lowest/highest range as the old path did for a fixed formula and grid.